Dragging a handle on a selected capacitor does nothing at present. Only through-hole two-lead parts can be stretched: moving a pin handle moves that pin, and the pad follows, or sets the part's width. Capacitors (radial parts) only move. Users want to stretch a capacitor the same way, changing its lead spacing or its diameter with the handles. Because a capacitor's outline extends past each lead by its diameter, the frame end being dragged should stay under the pointer. The pin and its pad should land where that keeps true.

Right now RedimensionnePiece sends only K::Composant to EtireComposant. Every other kind except ICs and D-subs falls through. EtireComposant assumes a two-lead part. It checks the index against b.NbComp, reads leadLength and sizeIndex from b.TabComp, and bails for surface-mounted sizes above 4. It traces the ghost with K::Composant and reports status with K::Composant. So a CompR being edited has no stretch path at all.

The math for a two-lead part is almost what a capacitor needs. The handle effect from EffetSurComposant tells which pin moves and whether the width changes. The axis and direction come from OrientationEdit. The new length is worked out from the pointer's position along the axis. I would rather reuse this than write a parallel routine. So I will pass the kind in, and let RedimensionnePiece route both K::Composant and K::CompR there.

The differences for a capacitor are these. Its bounds come from NbCompR, not NbComp. It has no lead wire length and no size index, so those reads and the surface-mount early return apply only to the non-capacitor case. F becomes 0 for it. Its frame also reaches past each lead by the diameter, which is what LargeurCompEdition holds while editing. If I used the old formula, grabbing the frame end (handle 8, at pin 2 plus the diameter) would snap the pin itself to the pointer. The part would jump by one diameter. So I subtract a margin equal to LargeurCompEdition when a pin handle sets L, both for broche2 and for the broche1 adjustment. That means the width update has to happen before the length is computed, so the margin uses the new width if the same handle changes both. For a two-lead part the margin is 0, so its behaviour is unchanged apart from that reordering. Its margin is zero anyway, so the reordering does not matter there.

On edge cases, dragging the pointer past the opposite pin can make L negative. The existing clamp to the int16_t range remains the only guard, as it is for two-lead parts. The surface-mount check must stay scoped to TabComp, because reading TabComp with a CompR index would be wrong. The "no effect" early return still covers handles that neither move a pin nor set the width.

Other things must change with it. The header declaration of EtireComposant needs the new kind parameter. Its comment should now say that capacitors move a pin or set the width, and only discrete parts just move. The two TraceFantomePiece calls and StatutPiece should take kind. I should probably check that the code that later commits LongueurEdition and LargeurCompEdition back for a CompR maps them onto leadSpacing and bodyDiameter. The new test depends on that.

The test should build a radial ceramic at the origin, pointing right, with lead spacing 20, diameter 4 and pads at both pins. Then select it, hover at x = 24 to get handle MilieuX2, and drag to 50. The expected result is lead spacing 46 and the second pad at x = 46, which shows the frame end rather than the pin followed the pointer. The existing two-lead stretch test should keep passing unchanged.